Some lines in the bill command code, and in the picture code it calls, run past the project's line-length limit. That makes them awkward to read in side-by-side views, and the formatter would flag them. They need to be re-wrapped to the limit without changing behaviour.

Two lines in this file run over the column limit. One is the item check in parseTypes, which tests for an empty item, a size over 6, and any character outside 0123456789. The other is in runBillCommand, where the AcTransaction is started only when parsed.pictures is set. The picture code has the same trouble: the condition in createImage that calls partSize, the lambda passed to std::find_if in firstNumber, and the pictureWidth and drawPart lines. It is purely a layout matter. I break each expression at its top-level operator, after the assignment, or after the opening parenthesis of a call, and indent the rest as a continuation, the way the formatter would.

The createImage declaration and definition have the reverse problem. They are wrapped earlier than they need to be. I move "bool frame" onto the first line in both places so the header and the source stay identical. No condition, bound, or argument order changes, so no new test is needed. The existing bill command tests, such as --types being rejected for non-numeric items, should still pass after a rebuild.